Today, adapting a table's layout on the server gives the caller no bound on how long it waits for the table's lock. When another connection holds an open transaction that read the table, the run can hang with no way to know it gave up. Callers want to bound that wait and be told when it runs out, with the table left as it was. They also want to list a database's tables under the same names that TableExists and DropTable use, so they can find leftover tables.

Right now the base class's AdaptTableLayout takes only the table description and returns the list of changes. Here that means it checks for missing columns, raises EOrlDbsLayoutRefused if any are missing, and otherwise returns an empty list. DoAdaptTableLayout wraps it between two ForgetTables calls. Nothing in that signature can carry a wait limit or report that the lock wait ran out. So I am changing the virtual to take waitMs and a QStringList out-parameter and to return bool, where false means the wait expired and the table is unchanged. Below 0 means the server's own wait. The base version clears `changes` first, keeps its refusal for missing columns and returns true, because it never waits.

I am keeping the old one-argument DoAdaptTableLayout so its existing callers keep compiling. It becomes a short form that passes -1 and returns the changes. I am adding a new DoAdaptTableLayout overload that holds the cache emptying, so both forms clear the caches the same way. ListTables also becomes a virtual, and here it returns false because this driver cannot list tables. The MySQL driver overrides both. I still need to check every other override of AdaptTableLayout, since they all have to take the new signature. Tests should pin down that the base clears `changes` and returns true, that ListTables here returns false, and that the short form still raises EOrlDbsLayoutRefused when a column is missing.